The batch mode of orvane-cli does not cope well with unexpected input files. If the path names a folder, or reading fails partway, the run can look like an empty or shortened batch and still report success. A line with bytes that are not UTF-8 can break the JSON error output, or produce output that is not valid JSON. A single huge line is held in memory whole. I want every such case reported clearly, with a nonzero exit and one valid JSON line per input line, so scripts that consume the output can trust it.

Today `RunBatch` opens the batch file with a plain `std::ifstream` in text mode and only checks `!in`. A folder can pass that check on some systems, and then reads simply come up empty. Later the loop sets `more` from `b.count == kBlockLines`, so a read error looks the same as end of file. Nothing ever checks `in.bad()`, so output stops early and the exit code says nothing is wrong. I'll reject a folder up front with `std::filesystem::is_directory`, using an error_code so a failed stat still falls through to the normal "cannot read" message. I'll open the file in binary mode so bytes reach the line splitter unchanged. After the blocks are written, `in.bad()` gets its own message naming the last line number read, and the run returns 2.

The UTF-8 problem has two sides. When a line fails, the `UsageError` message often quotes the line's own words, and `Json{...}.dump()` with the default strict handler throws on invalid UTF-8. So a bad byte turns a per-line error into an exception that escapes. I'll put the error line into one helper, `AppendErrorLine`, that dumps with `error_handler_t::replace` so such bytes become U+FFFD, and that writes the line end itself. The catch then returns true instead of falling through to the shared `out += '\n'`. The normal batch lines go through `AppendJsonString`, which needs the same rule. Valid characters beyond ASCII pass through as they are, and only bytes that do not decode become U+FFFD, using `utf8::Next`. A real U+FFFD in the input has to stay as it is, not be counted as a decode failure. The single-run `--json` state output has the same exposure through `StateJson(...).dump(1)`. I'll give it a text-producing entry point, `StateJsonText`, which probably replaces bad bytes the same way.

For long lines, the current `LineReader::Fill` keeps appending 64 KiB pieces until it finds a newline, so a file with no line ends is read entirely into one string. I'd rather have the reader enforce a maximum line length. It marks an overlong line `too_long` instead of keeping its text, and `Block::Compute` reports it as "line N: longer than X bytes" and counts a failure. Line numbering must stay correct, so a too-long line still takes one slot in the block. `Fill` should also say itself whether more input follows, instead of the caller guessing from the block being full.

That reader and its limits are worth their own unit, since they can be tested without a window model. I'll move the line splitting into a batch reader header with a `LineBlock` base that `Block` extends with its first line number, progress and output. For the same reason the state and table printers (`MessagesJson`, `StatusJson`, `StateJson`, `ForEachRow`, `PrintTable`) move into a window-output unit. This file then keeps only the run logic.

Edge cases I need to keep in mind: a last line without a line end; a file whose line count is an exact multiple of the block size; blank or whitespace-only lines, which are still skipped; a line exactly at the limit versus one byte over; a `\r` before `\n` now that binary mode keeps it, which the blank-line check and the line parser already allow for; and an overlong line that ends the file.

Tests should cover: a folder path giving exit 2 and the folder message; a line with invalid bytes giving a valid JSON error line containing U+FFFD and a failure count; valid non-ASCII text passing through unchanged; an overlong line reported with its correct number while the lines after it still compute; a file with a multiple-of-block line count producing every line; and `--json` output staying valid when a field holds invalid UTF-8.